The socket port's Open still reports failures with the raw system error text, while serial ports now explain them in the user's language. A leftover note from an earlier open can also linger. The socket reader thread ignores the port's Priority setting. All three should behave the same as on serial ports.

TSocketPort::Open handles the socket case itself instead of going through TPort::Open. Its reason lambda builds failure text from std::strerror. So a refused or unreachable connection reads in the system's wording, unlike serial failures, which now go through SerialOpenErrorText. I switch the lambda to SerialOpenErrorText and keep the bare "what" text when errno is zero. The base Open now clears the open note at its start, but this path never reaches that for a socket. I therefore clear it here too with SetOpenNote({}), right after closing any active line, so OpenNote never mixes with a previous attempt.

The reader thread is the socket's worker. Priority is now atomic and is meant to apply when the worker starts. In StartReader I capture Priority() by value in the lambda and call ApplyThreadPriority first inside the new thread, so the calling thread is not renice'd. Tests should check that a failed socket connect gives the translated text and that OpenNote is empty after a reopen.